Under Wine, test helpers that start child processes fail at random: about once in a thousand starts on a busy machine, the start fails with ERROR_INTERNAL_ERROR. One failed start takes a whole test run down as a flake. Such starts should be tried again, and any other start failure should still be reported with its error code.

Today each test helper calls CreateProcessW on its own. These include startProgramAt, kelvaraCmd, runAndWait, the Launcher constructor and runCommand. Each throws a bare runtime_error, and most messages give no error code. Under Wine, a new process whose address space cannot be laid out dies during its start. This happens when the kernel has already mapped something where the shared user data goes. CreateProcessW then reports ERROR_INTERNAL_ERROR. The failure is transient, so trying again is the right fix. Patching it in five places would spread the same loop around. Instead I am declaring one createProcess in the header, next to startProgram. It takes an application path, where an empty one means the first word of the command line names the program. It also takes the inherit flag, the creation flags, a STARTUPINFOW and an optional working folder. It makes three attempts in all. It copies the command line before each attempt because CreateProcessW may write into it. On success it closes the thread handle. Only ERROR_INTERNAL_ERROR leads to another attempt. Any other error throws at once, and the message names the error and the command line.

Every caller moves to the new function. Launcher can simply use startProgramAt. runAndWait can rely on Process::wait returning STILL_ACTIVE when the process times out. A test should pin down that a missing program throws with its error code and is not tried again. The retry itself is hard to provoke on purpose.